This file carries its own leap-year and "is this a real calendar day" helpers, while the store layer also needs to reason about calendar dates. Having two copies of the same calendar rule risks the parser and the store disagreeing about which dates exist, for example around 29 February or month lengths. I want this file to rely on the project's shared calendar-date validation instead of a private copy. Date parsing in `takeDates`, `compactDate` and `normalisedIssue` must accept and reject exactly the same inputs as it does today.

Right now the file defines `isLeapYear` with the full Gregorian rule (divisible by 4 and not by 100, or divisible by 400) and `isRealDay(int, int, int)`, which checks the month is in 1..12, the day is at least 1, and the day fits a month-length table with one extra day for a leap February. Three callers use it. `takeDates` and `compactDate` first limit the year to 2000–2099, and `normalisedIssue` builds the year as 2000 plus two digits and also requires the last two digits to be at least 1.

I plan to delete both local helpers, include the shared calendar-date header from the store, and call its `isRealDay` with a braced date value, `{y, m, d}`. The brace form means the shared function takes one date object rather than three ints. So I need to confirm the aggregate's members come in year, month, day order, since silently swapping them would compile fine and break validation. I also want to confirm the shared function is reachable from namespace `pickora` without qualification. Keeping a local overload alongside it is not an option: two functions with the same name invite ambiguity or silent shadowing, and duplication is the very problem I'm fixing. Wrapping the shared call in a local adapter would just keep the duplicate in another form.

The shared check has to match the old behaviour exactly. It must reject month 0 and 13 and day 0, honour month lengths, and apply the leap rule correctly, at least for the 2000–2099 window the callers allow. Tests should cover 29 February in 2000 and 2024 being accepted, 29 February 2023 rejected, 31 April rejected, and month or day zero rejected. They should run through both the compact eight-digit path and the issue-number path.